Both `FieldReader::record` and `FieldReader::record_list` carry the same inline check: when the argument text named one of a top-level record's fields twice, the record is refused with a "duplicate field" error. Two copies of one rule can drift apart, and the next reader that takes a nested record would need a third. This should be a refactor only. The error text, the key it is reported against, and the point where the refusal happens all stay exactly as they are.

Right now `record` and `record_list` each run the same block after confirming the value's shape. If `record_key_` is empty and `duplicates_` is set, they look up the key in the shared duplicates map. On a hit they return `error(key, "duplicate field `...`")` using the stored field name. So only records read straight from the argument object are checked. Readers nested inside a record carry a non-empty `record_key_` and skip the check. I want this in one private member that returns a `Status`: empty when there is nothing to refuse, the error otherwise. Both callers then go through `PELTO_CHECK`. A `Status` fits better than a bool plus a separate error call, because the message and the key it is reported against stay in one place. It also follows the existing early-return style.

The order matters. The check has to stay after the `is_object`/`is_array` mismatch test, so a wrong-typed value still reports its type mismatch first. In `record_list` it has to come before the per-item loop. The declaration goes into the header next to `lookup` and `missing`, with a short comment. Tests should cover these cases: a top-level record with a repeated field is refused with the same message text; a record_list is refused the same way; a nested record is not refused; and a wrong-typed value with duplicates still reports the mismatch.